The per-pair column table is called a "spec" (PairColumnSpec, PairColumnSpecs), but each entry is really a column's declaration: its info plus how to read its value for one pair. The name should say that, so readers of the pairs CSV writer, the manifest and the API understand what the table holds. Behaviour must not change.

Today the render namespace declares a PairColumnSpec struct, which holds an api::PairColumnInfo and a read function, and PairColumnSpecs() returns a static vector built by MakeColumns. Several places use it. WritePairsText takes the column types from it through TypeIn. The manifest's PairColumnList lists names and meanings from it. The API's PairColumns and DrawPairs copy the infos and read the values from it. "Spec" suggests a configuration that callers fill in. In fact this is the single declared list of columns that everything else derives from, and "declaration" fits that better. The manifest comment already speaks of columns "as they are declared".

I am doing a pure rename of the struct and the accessor. I am not wrapping it or adding an alias, because an alias would keep the old vocabulary alive. In the API file I also rename the local variable spec to declared. Column order, the types and read behaviour stay as they are. Existing CSV and manifest output tests should pass unchanged. I still need to search for any other uses, such as tests and docs.